The C++ sources do not follow one consistent layout. Some lines run much longer than others. Long calls and conditional expressions are wrapped in different ways from file to file, trailing comments sit at uneven distances from the code, and some trivial functions are written on a single line. The code should be reformatted to one agreed layout across all files, this dialog included, so it reads consistently, reviews stay focused on real edits, and an automatic format check can pass. Behaviour must not change at all.

In `LoftDialog`, the constructor builds the hint `QLabel` and the longitude `QLineEdit` on lines longer than the agreed width. `accept()` splits the `keptloft::readLoft` call right after the equals sign and not inside the argument list. The other files have the same drift: ternaries aligned to the assignment, not indented by one fixed step; long lines holding a `+` and not broken before it; three spaces before trailing comments; one-line bodies like `iniFormat()`. I want a single formatter pass under one set of rules over the whole project, not hand-edits to a few long lines. Hand edits would drift again, and only a project-wide run keeps every file in step.

For this file the work is purely typographic. The hint string keeps its exact text, split across the same two literal pieces. The longitude box still chooses `shown.ouest` or `shown.est` depending on `west`. `readLoft` still gets the same three arguments in the same order. I must check that no string literal is re-split in a way that changes what it contains, because the French texts are user-visible. I also must make sure no expression is reordered. The check is a clean rebuild and the existing tests passing unchanged. Beyond that, a formatter check run in verify mode should report nothing left to change in any source file.